The HTML, CSS and JavaScript panes only colour the text. Mistakes in what the user types are not caught until the page is run and the browser happens to complain. The user wants each pane checked in its own language while typing. Problems should be marked in the text and listed in the console, so they can be found and fixed early.

Today RichTextEdit reacts to a document change through a contentsChange handler. That handler skips changes made while formatting or redecorating, and otherwise calls changed_. setSyntax only reinstalls the colouring. I want a checker tied to the pane's syntax. Some syntaxes may have none, so the checker is a pointer, null when there is no checker. It gets fed in the same contentsChange handler, after the same formatting/redecorating guard, so that recolouring does not trigger a recheck. installCheck has to run from setSyntax next to installColouring. It deletes the old check, clears the Problems highlight layer, and asks checkerFor for a new checker. If the document already has text, it starts a check at once.

Results leave the pane through a new onCheck handler on the RichTextPane interface. A note explains why a pane is not checked. frmM binds each of the three boxes to its preview::Source and forwards results to the browser's console strip. That strip needs to keep check rows separate from page messages and keep them across runs. I store the handler in checked_ and connect it through setReported, so a handler set before or after the check is installed still gets results. A test should pin down three things: a syntax change clears old problem highlights, an empty document is not checked, and colouring changes do not start a check.